Saving a receiving report through the save function does not check its numbers the way the entry window does. A caller that skips the window can hand over a quantity received of zero or less, a negative unit or labor cost, or a gross, unit cost or VAT % too large for its column. SQLite stores the oversized amount quietly, while PostgreSQL rejects it. Both backends should refuse all of these the same way, with a message that names the field and the line. Nothing should be kept: no header, no details, no order-line marks, and no report number used up.

Today saveReceivingReport reads each line's Unit Cost and Labor Cost through required(), and the header's Gross, Net, VAT and VAT % the same way. That only makes sure a value parses. The quantity is refused only when it cannot be read at all. So "-1" received, "-5" unit cost, or a 17-digit gross all get through. Whether they are stored then depends on the backend. The entry window already requires quantities received above 0, so the save path should run that same rule (allQtyReceivedEntered) for every caller, with a message naming the line.

For amounts, I plan a small checked() helper. It rounds half-even to the column's scale and passes the result to checkedForColumn with a sign rule and the column precision. It turns any exception into refuse(), using a name like "Unit Cost of line 1" so the error says where the problem is. Unit cost checks at scale 4, labor cost and back order at the money scale, and costs must not be negative. Checking after rounding matters, because a value that rounds past the column limit has to be caught. I prefer this to leaning on database constraints, because SQLite will not enforce the precision, and the whole point is that both backends behave alike. The header fields (Gross, VAT % and the rest) need the same treatment. The checks must run before the number is drawn or anything is written, so a refusal leaves the series and counter untouched.

The test is data-driven and runs on both backends. It covers a negative received quantity, a negative unit cost and a negative labor cost. It also covers a 17-digit gross, a 16-digit unit cost and a VAT % of 10000000. Each case must come back Failed with the exact message text. After it, the series is still 1, the counter is unchanged, both report tables are empty, and L1 is not marked received. The purchase-order save probably needs the same checks.